At start-up the instrument's proportional gain word can arrive one pass before its integral and derivative words. Today, when that gain arrives while the integral and derivative still read 0, the PLL code treats the zeros as real values. It recomputes both words and writes them to the instrument, overwriting the instrument's own settings with start-up defaults. I want the integral and derivative words left alone until the instrument has reported them. After that, a gain change should keep the time constants as it does now. This must hold for loop versions 2 and 3.

When a new proportional gain word arrives, the loop-gain handling recomputes the integral and derivative words so that ITIMECONSTANT and DTIMECONSTANT stay the same, and writes them out. If all three words hold 0, which is the state right after building the PLLs, a gain of mword(230) produces an integral word of mword(131071, 0x80000) and a derivative word of 0. Both are written to offsets 0x30 and 0x34. The existing GainZeroAndBack test even describes this as the start-up path and relies on the instrument's own words arriving later to replace the re-written ones. That is the bug. Between those two moments the instrument holds values we invented, and our write may land after its real configuration has been read.

The root cause is that a word of 0 means two things here. It can be a value the instrument actually holds, or it can be a read request that has not been answered yet. The gain handler cannot tell them apart. I plan to record, per loop, whether the integral and derivative words have been answered since their read requests went out. Until a word has been answered, a gain change neither recomputes it nor writes it. The gain itself is still published, so only the PGAIN endpoint produces output. Once both answers arrive, the existing preserving behaviour applies again.

I considered special-casing "all three are zero" as start-up. That breaks the legitimate zero-gain path: the instrument can really be at gain 0, and coming back from it must still write 0x30 and 0x34. I also considered buffering the gain until all three words are in. That delays a value we already have and changes what gets published. Tracking whether each word has arrived avoids both problems.

Because of this, the LoopGainTest fixture must now answer the three read requests (0x2c, 0x30, 0x34) with 0 in SetUp. That puts its tests in steady state, so GainZeroAndBack still sees the writes to 0x30 and 0x34, and its comment should now describe leaving gain 0 rather than start-up. The new behaviour has to hold for both loop versions 2 and 3. I should probably check that the "answered" flags come from the same read-request bookkeeping in both versions.

A parameterised start-up test should pin the behaviour down. After the read requests go out, delivering the gain alone yields one output record, for 0/PGAIN. Both other words stay 0, and nothing is written in that pass. Delivering mword(512) and mword(3398) then gives the expected time constants, again with no writes. Finally, a gain of mword(460) doubles both words to mword(1024) and mword(6796), which shows that preservation resumes once the instrument's words are in.